The filter-runs code, including the auto-collection pause hook, sits under the workbench area even though it is pool logic rather than workbench UI. It should live with the pool code so ownership matches its purpose. The workbench window tests must keep building and keep counting auto-collection pauses.

Right now this test fixture includes "workbench/filterruns.h". In SetUp it installs a counter through workbench::SetAutoCollectionPauseHook, and it resets that hook afterwards with testsupport::HookReset. The filter-runs module is being moved out of the workbench namespace and into pool, so the include path and both qualified references go stale. The fixture's behaviour stays the same: it builds the form with the pause hook installed, clears the recorder, and tears down as before. Only the header path and namespace change, to "pool/filterruns.h" and pool::SetAutoCollectionPauseHook.

I could leave a forwarding alias under workbench so this test does not have to change. I would rather update the callers directly and avoid keeping two names for one hook. The header and source move, and their namespace change, happen elsewhere. Other includers of the old path probably need the same edit, and I still need to search for them. The existing tests that count pauses should keep passing unchanged, which confirms that WorkbenchWindow still reaches the relocated hook.